Big HTML documents use more memory than they should once they are parsed. Each section and each finished text section's text and font runs is a separate heap allocation. Each run also carries its own font index and URL index, even though most runs repeat the same few pairs. The goal is a smaller and less fragmented memory footprint for a parsed document, with no change to rendering, hit tests, clipboard copy or URL lookup. Clearing a document must still free everything.

Today, when `TCell::Add` accepts a finished text section, it squeezes `Buff` and shrinks `Fonts` to fit. That gives back the slack left from growing, but every section's buffers stay as their own heap blocks. Each `TFontObj` stores `Pos`, `Font` and `Url`. `TSectionList` interns fonts through `InternFont` and URLs through `InternUrl`, and keeps `fontIndex_` and `urlIndex_` alive after parsing even though no runs are made after that point. I want the document to own an arena that holds its sections, and to move each finished section's text and runs into it at exactly their size. Shrinking in place still leaves one allocation per buffer, so it does not solve this.

Runs shrink by interning the (font, url) pair as a style. `InternStyle` builds a 64-bit key with the font in the high 32 bits and url+1 in the low bits, so the -1 "no URL" case maps to 0. It looks the key up in `styleIndex_` and appends to `RunStyles` when the pair is new. The hot flag is still taken from whether the url is empty, as before.

Parsing needs an explicit end. `TSectionList::FinishParse` drops `urlIndex_` and `styleIndex_`, squeezes `Urls` and `RunStyles`, then calls `TCell::FinishParse(Arena)`. That moves the cell's own section list into the arena and recurses into each section, so a table's cells follow. `Clear` must empty `Arena`, and it must run `clear()` first because the sections live inside the arena. It also resets `RunStyles` and `styleIndex_`. The constructor, `ChangeFont`, `runFont` and `urlAt` now go through `RunStyles`.

Tests should check that URLs and fonts resolve the same as before, that clipboard copy still works after parsing, that the same pair always gets the same style index, and that `Clear` followed by a new parse works.